The bridge is gaining a way to run a numeric function over whole columns of numbers, for example behind the Python `map`. Nothing measures what that costs per element. The existing benchmarks time a single call with numbers, but not a sweep. We want a benchmark of a two-argument number function swept over a few thousand elements. Next to it we want a benchmark of the cheapest hand-written loop that calls the same native entry with the same records. That way we can see how much the per-element bookkeeping costs, and notice if it grows.

Today the benchmark file has BM_NumberCall__call_with_numbers. It times one CallWithNumbers through a thunk of bench_add. The sweep entry, SweepWithNumbers, is the new thing worth measuring. From its comment, it takes the turn, the nesting level and the call word once for the whole sweep. Then it runs each element as its own call would, in call memory of its own. It brings the units back to the call word's state only when the element before needs it. A single-call timing says nothing about that loop. What I need is a pair: the sweep itself, and a floor that does the least any correct loop must do.

For the floor, BM_Sweep__baseline sets the units to kCallControlWord once with ResetUnitsTo and restores kHostControlWord at the end. Between those it loops over kSweep elements, 4096 of them. For each element it zeroes a result Value, fills two argument records from the columns, calls the entry and copies the result out. I call bench_add through a volatile function pointer so the compiler cannot inline or fold it, which matches how the bridge calls a module's entry. A nonzero return aborts, so a broken floor cannot look fast. The gap between the two numbers is then the sweep's own overhead: the per-element call memory, the error check and any unit resets.

The data matters. I fill column a with 0.1·i + i/3 and column b with the constant 1/7 + 0.3i. These sums are inexact, so every element leaves a floating-point flag behind. That is the ordinary case, and it probably makes the sweep restore the units after every element rather than rarely. A column of exact integers would flatter it. Both benchmarks run under FpRestore, so the host environment is left as found. Both report SetItemsProcessed as iterations times kSweep, so the results read per element.

For BM_Sweep__sweep_with_numbers, I build the function with Function::Thunk(u"add", bench_add, 1, {1, 1}, std::nullopt). This is the same shape the single-call benchmark probably uses, and I take its Function with Function::Of. I pass the two columns as spans of const qlComplex and write into the same output vector, so the two loops touch identical memory. I abort if the outcome reports a failure, and call DoNotOptimize on the output in both benchmarks. The file needs <span>. Correctness of the sweep, meaning bit-for-bit agreement with single calls and the failure index, belongs in the unit test alongside it, not here.